Sometimes the tray icon never appears even though a tray host is running. The indicator asks the host only once, and if that request is missed, nothing ever shows. The app should notice when a present host hasn't taken the icon and try again a bounded number of times, so users still get a tray icon.

Today each Tray keeps only its impl pointer, the indicator pointer (kept for the whole run), and a connected flag. Once the indicator is made, nothing checks whether a host actually took it. The indicator asks the watcher only when it sees the watcher's name appear, and it asks on a shared bus connection it fetched for itself. If that fetch returns after the name has already appeared, it never asks. Only a freshly made indicator asks again.

So I need to remake the indicator, which means the Tray must hold what it was made from: id, tooltip, icon and the menu. It also needs a name watch on org.kde.StatusNotifierWatcher, with host_present recording whether the watcher is on the bus. Add a timeout source id for the check and a remake count so retries stop after k_max_remakes, and double the wait each time. Remaking only while a host is present avoids pointless churn when there is no tray at all. A connection clears the check and resets the count.

The destructor must remove the pending timeout and the bus watch, since both carry the raw Tray pointer and a timeout firing on a freed Tray would crash. A test should pin down a host that appears but doesn't register: the indicator is remade after the wait, and no more than the maximum number of times.